The export settings keep a byte-to-HTML character table whose type is declared in the settings header, while the code that fills it lives in a separate character-table module and has to be called separately. A settings object can therefore exist with an empty table, and any byte exported before that fill call turns into empty text. The table should be complete as soon as the settings exist, with its type defined in one place.

Right now the settings header declares CharacterTable itself as a plain std::array<std::string, 256>. Its comment says the array is filled once by BuildCharacterTable() from character_table.h. So ExportSettings::character_table starts out as 256 empty strings and stays that way until some caller remembers the build step. The type and the code that fills it also live in two headers that have to agree. I could have the ExportSettings constructor call the builder, but that still leaves a bare array that any other owner can create unfilled. I would rather let character_table.h own the CharacterTable type and have it fill itself when it is constructed. This header then only includes character_table.h, and the member's comment can say it is built with the object. While I'm in the file I'll also tidy the comment alignment on DestFolder and shorten the spacing before the comment on TableProperties::border.

Elsewhere, the existing BuildCharacterTable calls probably become redundant and should be removed or folded into the type. I also need to check that character_table.h does not include this header, or the include would loop. Copying ExportSettings still copies the whole table, which is fine. A test should create a fresh ExportSettings, with no other setup, and check that the table already maps bytes to their expected text, covering the lowest and highest byte values.